The error texts from the FLV reader and the FLV/MP4 repackaging code are written as complete sentences, each starting with a capital letter and ending with a full stop. When such a text is set inside a longer message, the result reads badly: a capital letter appears in mid-sentence and the full stops come out doubled. These texts should instead be lowercase fragments with no closing full stop, all in one consistent style, so that any caller can fit them into its own sentence. The wording itself should stay the same.

Today every Failure::Error in the FLV reader is a finished sentence. "The file is not an FLV movie." and "The movie is encrypted." are examples, and so is the Damaged helper, which wraps its reason as "The movie is cut off or damaged: " + why + ".". The reasons passed to Damaged, such as "its FLV header is damaged" or "a decoder configuration is too large", are already lowercase and have no full stop. So within this one file the style is mixed: the fragments that go into a message are lowercase, but the message built around them is capitalised and ends with a full stop. Once a message leaves the reader, it probably gets wrapped again by whatever reports the failure. A leading capital and a trailing full stop then end up in the wrong places.

I want to fix this where each text is written, not where it is shown. A caller could lowercase the first letter and strip a final full stop, but that guesswork fails on names such as FLV, MP3 or H.264, and on messages that contain colons. Writing each text as a plain fragment is simpler and can be checked by eye. Damaged becomes "the movie is cut off or damaged: " + why, with no closing full stop. The other direct errors get the same treatment: the "could not be read" text, which appears in both next and data, the encryption text, and the two texts about video or sound that changes its codec on the way. I keep the wording as it is, so only the capital letter and the full stop differ.

The same style has to apply to every file that reports through Failure::Error on this path. In FlvToMp4::Plan, the texts about damage, about having no picture and about having too many frames for an MP4 change the same way. So does the long 8 kHz MP3 message in RepackageMp4AsFlv, which has a colon in the middle and ended with "first.". Its inner punctuation stays and only the final full stop goes. The m_needsConversion reasons are already lowercase fragments, so they need nothing. Whatever code finally shows these messages to the user still needs a look, so that it supplies the capital letter and the closing full stop itself, and other callers of Failure::Error elsewhere in the project may need the same change to be consistent.

A test should pin down the exact text for a few cases. Input that does not start with "FLV" should give "the file is not an FLV movie". A header size below 9 should give "the movie is cut off or damaged: its FLV header is damaged". An encrypted tag should give "the movie is encrypted". Any test that now compares against the old capitalised text with its full stop has to be updated.